The client's wire tests cover only its tunnel line and block counts. Two client behaviours that no real server reveals have no test. First, when a server accepts the connection but never answers, join should fail with a time-out at the client's own limit, not wait for as long as the server stays silent. Second, each roster the client receives should raise the session's userAdded, userChanged and userRemoved signals only for records that actually differ, in a stable order. Without tests, a regression in either would pass unnoticed, because the session tests always run against a server that answers.

Right now this test file pins the tunnel line each connection writes, which a listener reads before closing, and how block counts nest. Its header says the rest of the client's wire forms are exercised against the real server in the session tests. Two behaviours cannot be reached that way. A real server always answers, so the client's own receive time-out never fires in those tests. The roster diffing in koSessionClient::setUsers is exercised only through whatever the server happens to send, so its ordering and its silence on unchanged rosters are never checked directly. I'll add a test for each and widen the header comment to name both.

For the silent server, I don't need a fake server. A koBoundSocketLink on port 0 is enough: the system completes the connection from its backlog and nobody ever reads from it. Joining through koTest::loopbackLink at that port should end in a koNetError. If the bound were broken, the test would hang the whole suite. So I start a watchdog with std::async that waits on a promise's future for 60 seconds and calls cancelJoin if the test has not finished by then. I set the promise as soon as join returns, so the watchdog exits immediately in the normal case. I call koSession::the() first, probably so the facade exists before the client is built.

I don't want to hard-code the client's bound in the test, because that number may change. The error text carries it. A regex anchored on "Receiving from 127.0.0.1:<port> timed out after N s" checks the message form and captures N. The elapsed steady_clock time must then be within 2 seconds of N, which shows the client stopped at its own limit rather than at some other one. If the message does not match, the assertion prints it. This needs <regex>.

For the roster, I use one client and feed it a sequence of rosters in a table, each row listing the signals it should produce. A small helper builds records the way the server sends them, with the spectated user and the spectator count set. The rows cover several cases in turn:
- Two fresh users are added, signalled in the order they arrive.
- The same roster arrives again and raises nothing.
- The same records arrive reversed and still raise nothing.
- Only the spectator fields change, which gives changes for ids 1 and 2.
- Those changed records are reordered and raise nothing.
- A mixed roster gives the addition first, then the removal and the change by ascending id.
- An empty roster removes everyone in ascending order.
- A second empty roster raises nothing.

Each signal is recorded as a short tag such as "+2", "~1" or "-3" in a QStringList, so one comparison per row shows the whole sequence.

The signals come from the koSession facade, a singleton, so the connections would outlive this test. I keep the three QMetaObject::Connection handles and disconnect them at the end so later tests are not affected by lambdas that capture a dead local list. I clear the list before each row.

Together these tests pin down the exact time-out message and its agreement with the elapsed time, and the rule for roster signals. Additions come first, then changes and removals by ascending identifier, and a roster holding the same records in any order raises nothing.